Several test suites use the D3DX helpers from the platform code as their own tooling: finding a frame by name, building an orthographic projection, and building a rotation about Y. The animation controller also uses the platform's frame lookup. If one of these helpers is wrong, the tests that use it to build their setup and expected values go wrong in the same way, so the bug cannot show up. I want the tests to get frames and matrices from helpers that do not depend on the code under test, and the controller to do its own frame lookup. All current test expectations should stay as they are.

In this skinning test file, ContainerOf and several tests locate frames with D3DXFrameFind on m_apFrameRoot and then cast the result to SMeshFrame or read its pMeshContainer. PicksAndRebuildsWaitForEachOther builds its projection with D3DXMatrixOrthoLH. The draw, pick, loading, sample and hierarchy tests do the same, and the hierarchy test also builds its expected controller output with D3DXMatrixRotationY. So the tests use the platform's D3DX layer to test that same layer and the entity built on it. A fault in frame lookup or in the projection math would reach both the code under test and the expectations, and the tests would miss it.

My plan is a shared test support header with three small helpers. FindFrame looks up a frame by name. OrthoProjection returns an orthographic projection matrix by value. RotationAboutY returns a Y rotation. Each test file includes the header and calls these in place of the D3DX functions. I could give each file its own static lambda or function, but six files need the same lookup, and one header keeps the behaviour consistent. D3DXMatrixIdentity, D3DXMatrixScaling and D3DXMatrixTranslation stay where they are for now, because this change only touches the three helpers the task names.

Frame lookup has to keep its search order, because BonesBindToTheFramesOfTheirOwnModule depends on it. Searching from pRoot must return module 0's Bone1. Searching from pRoot->pFrameSibling->pFrameSibling must return module 1's, and the ASSERT_NE between them checks that they differ. The search walks a frame, then its children, then its siblings, and returns the first match. It must skip frames whose Name is null, and it returns nullptr when nothing matches. ContainerOf already handles that null case. Other callers dereference the result directly, as they did before.

OrthoProjection must keep the left-handed convention the tests were written against: a 2 by 2 view with near and far planes of 0.1 and 100 (10 in the draw test). If it doesn't, the pixel positions and pick hits these tests check will move. RotationAboutY needs the same sign convention, so that the controller test's conjugated-rotation expectation still holds.

The animation controller cannot include test support. It gets its own FindFrame in its anonymous namespace, written the same way, plus the cstring include for strcmp. It also includes the internal math header that this change adds to it. After that, the controller no longer needs the platform's frame lookup. Before I finish, I still need to check whether anything else in the non-test code calls D3DXFrameFind.

For tests, the existing suites should pass unchanged. That shows the new helpers agree with the old behaviour on every case the suites cover, including the cases that depend on the two-module search order. It would also be worth adding a small direct test of the helpers. It would check that lookup returns the first match in depth-first order and returns null for a missing name, and that the orthographic matrix maps the near and far planes to depth 0 and 1.